Callers cannot ask a table what it supports. Login code decides whether a server checks each person's password by picking apart the location URI or by down-casting to an engine class. It also cannot open a users table as the person logging in, so server-secured tables are left closed until someone logs in. TTable needs two things. First, a way to answer feature questions both open and closed. Second, a way to open under a person's own server login, with that login kept only while opening. Authentication can then rely on these.

Today TTable::OpenTable always builds the driver's options from Session->Passwords() and Session->BusyTimeout(). There is no way to hand a person's name and password to the driver. So for a server-secured table, the authenticator cannot open the table as the person who is logging in. Feature questions also go elsewhere. IsSecuredTable uses a dynamic_cast to SecuredTable, and the gatehold code guesses from IsServerLocation and ServerUriUser.

I'll add HasFeature to TTable. When the table is active, it asks EngineTable(). When it is closed, it resolves the address and asks engine::DriverFor(address.location). If ResolveAddress throws EDatabaseError (no name or location yet), it returns false rather than throwing. The closed answer comes from the driver, so it covers every table the server serves. A closed answer of "yes" to PersonalLogins only means some of the server's tables check logins. That is why the authenticator re-checks after opening and falls back to AttemptHere.

For OpenAs, I'd rather not put the credentials in a lasting member or a Session setting. Instead, Private holds a pointer to a local engine::Credentials that is set only during Open(). It is cleared on both the throw path and the normal path, so nothing keeps the login once the table is open. OpenAs first calls CheckInactive("login"). Tests should cover three things. A refused login should surface as LoginRefused and leave the pointer cleared. A later plain Open() should not reuse the login. HasFeature on a closed table with no name should return false.